When a form description gives a collection property twice on the same object, the first batch of items is freed. Any component references read inside those items are still resolved at the end of loading, and they write into freed memory. The same happens when a component created during loading is freed before loading ends. Loading should drop those pending references quietly and leave the surviving objects correct. Separately, a general exception raised while a defined property is being read should be reported as a read error carrying the line and column of that property.

Today, when readPropValue meets a component reference, it pushes a Fixup holding the raw instance pointer, the property, the name and the position. resolveFixups applies these once everything is read. readCollectionItems calls collection.clear() before reading new items, so a repeated Rows value frees the earlier items while their fixups still point at them. The CreatedComponents notification on opRemove only takes the component off its own list and leaves the reader's fixups alone. In both cases the pending fixup outlives its target.

I need to know, for each fixup, which item or component it ultimately belongs to. The fixup's instance alone doesn't tell me this, because for a dotted path the instance can be a sub-object that has no link back to its owner. So readProperty will record the instance whose property line is being read as the anchor. It saves the previous anchor and restores it both on normal return and on exceptions, so nested reads (items inside items) stay correct. The body moves into readPropertyOf. Each Fixup then stores that anchor plus the component the anchor belongs to. To find that component, I walk from an item to its collection's owner until I reach a Component, or get nullptr if the chain breaks.

Before clearing a collection, I erase the fixups whose anchor lies within it. That check walks up through the owners of nested collections, so Links items inside a Rows item count as within Rows. For freed components, I add a public forgetFixupsOf, and CreatedComponents takes a Reader reference and calls it from its notification. FormReader::readRoot then has to construct it with *this.

While I'm in readPropertyOf, I'll have defineProperties catch a non-EReadError Exception, clear definedName_, and report it through errorAt(where, ...). An EReadError is rethrown as before.

The test declares Rows twice. The first Rows holds an item whose Links item references w, and the second Rows holds a bare item. It should load without touching freed items and end with one row that has no links.